The benchmarks build their diagonal rule picture, the one a game's wipes use, in two places that do not agree. The scene-drawing benchmark has its own grainy sweep. The transition benchmark's "wipe" case uses a smooth sweep with a different divisor. So the two measure wipes through different pictures. Both should draw the same rule picture, defined once beside the other shared benchmark pictures.

In this file, Pictures builds its rule with a local Rule(w, h). It runs a diagonal sweep, (x + y) * 255 / (w + h), and adds a little grain from a linear congruential step seeded at 1. It takes the top three bits of the grain, subtracts 4, and clamps to 0..255. The transition benchmark fills its wipe mask as (x + y) * 255 / (frame.w + frame.h - 2) with no grain. That reaches 255 exactly at the bottom-right pixel, while ours stops a little short. The two benchmarks therefore disagree on what "a game's wipe" looks like, and the grain changes how much of the edge falls mid-level.

The shared benchmark header already hands out RandomPixels and the sprite pictures. So I am moving this loop there unchanged as DiagonalRule(width, height). I also add a line to its header comment. Keeping the grainy version, not the smooth one, leaves this file's numbers unchanged. The transition benchmark's wipe will shift slightly, and its description should say "a sweep with a little grain". Its fill loop can index the shared vector by y * w + x, because DiagonalRule lays its rows out packed at the width it is given, as RandomPixels does. I delete the local Rule here so the two copies cannot drift apart. The check to pin down is that this file's rule bytes are identical before and after the move.